The simulator tests of the climatic run are slow and can be flaky. The run's bus sweep asks every address up to the end of the range, even though the test sensors sit at low addresses. On a busy machine the silent addresses waste time, and a late simulator reply can be missed. These tests should sweep only a little above their sensors.

Today, sweepBus sets dev_link->MaxNum to whatever highest it is given, which defaults to manio::kHighestAddress. The ManChOnSim climatic run test therefore waits out every silent address after its sensors. The shared bus code is gaining a process-wide bound that tests can lower, much like man_timescale. So in ClimaticRunFilesBySerialNumber I set factory::bus_sweep_bound to 16, just above the sensors, right before clicking btclimat. The test still has to find "2 sensors found." I could instead pass a lower highest through the window's code, but the climatic run calls the sweep from deep inside the production steps. Threading a parameter through them for tests alone would change the program's interface.

The bound is a global, so it must not leak into other tests. TearDown resets it to 255 before ProgramStation::TearDown, which also runs when the test fails. The fixture needs factory/bus.h for the declaration. I set the bound late in the test, after the earlier assertions. That way only the run's sweep is limited, and if an assertion fails first the reset still happens.